When the mail server's certificate is refused, the message blames it on an untrusted issuer even when the certificate has only expired or is not valid yet. Such a shopkeeper is sent off to ask about network interception, when the usual cause is a wrong date or time on the computer, or a server certificate that needs renewing. Mail failures should tell these cases apart. An out-of-date certificate should point to the computer's date and time. The wording should match what the HTTPS calls to the GST provider say for the same faults.

Today `failure_cause` handles CURLE_PEER_FAILED_VERIFICATION, and CURLE_SSL_CACERT on libcurl older than 0x073e00, through a local `certificate_chain_refused`. That helper reads CURLINFO_SSL_VERIFYRESULT and treats any value other than 0 or 1 as a refused chain. Every refused chain therefore gets the "whoever issued it is not an authority this computer trusts" text. Only a name mismatch gets different text, "not trusted for <host>". Expired (10) and other date verdicts are lumped in with "no trusted issuer" (20). The verdict is also read as an OpenSSL code without checking that libcurl is built on OpenSSL. On a GnuTLS build the numbers mean something else.

The HTTPS utility now has `net::certificate_fault`, which classifies the failure. It confirms the backend through CURLINFO_TLS_SSL_PTR and returns kUnknown when the backend cannot be read. `net::certificate_fault_words` words each fault. I want the mail path to use those shared functions rather than grow its own copy of the verdict switch, so the two callers cannot drift apart. I'll delete `certificate_chain_refused` and the two certificate cases from the switch. Before the switch, I'll ask `certificate_fault` and return its words when a fault comes back. The peer is "the mail server" and "the mail server at " + where, with `c.host` as the name. The name advice keeps the old mail advice about the host name being the one on the certificate. `certificate_fault` returns nullopt for any other code, so the CURLE_SSL_CONNECT_ERROR and timeout branches keep their current behaviour. The check sits after the data-started timeout check, which keeps its priority.

Edge cases to keep in mind are a verdict of 0 or X509_V_ERR_UNSPECIFIED after a name failure (mapped to kOtherName), non-OpenSSL backends (kUnknown), and date faults anywhere in the chain. Tests should pin the exact mail wording for a stranger issuer, a wrong name, an expired certificate and a not-yet-valid one, as the e-invoice tests now do for the provider.